The bank2 request-table code uses names left over from older naming. The image's table member is `iec61850Client`, and the loader is `loadAccessFile` even though it fills `RequestTables`. Those names suggest the wrong thing. The member, the loader and the record type should be named after the request tables they hold, and the tests should follow.

Today the image keeps its bank2 tables in a `RequestTables` member named `iec61850Client`. The function that reads the client XML into those tables is `loadAccessFile`. The name clashes with the access list, which is a separate model. A header comment even apologises that the access list has "an unrelated TDataSet". The data set record is `DataSetEntry`, while its siblings are `VariableRecord` and `MemberRecord`. The comment on `length` still refers to `Write_IEC61850_Client`. I am renaming everything to one theme: `requestTables`, `loadRequestTables` and `DataSetRecord`, which pairs with the existing `writeRequestTables`.

This is a rename with no change in behaviour. In this test file, the `build` helper copies `image.requestTables` into `built.Tables`. `WriterNeverPassesItsLimitOrItsBuffer` calls `loadRequestTables`, and its existing assertions, such as a length of 98, stay untouched. Other callers of the old names probably exist, for example where the image is built, and still need a look.